Matching slows down badly when many rules capture over the same steps, such as open slots or concepts shared by hundreds of rules. Every step stores its captured text once for each capturing rule. Every time a rule is filed, the variables of every rule on the path are built, even though only the filed rule and the concepts the path finished are used. The cost of a step should not grow with the number of rules that capture it, and filing a rule should only build what that rule needs. The variables and wildcard flag each rule receives must not change.

Today `recordCaptures` walks the edge's capture tags and pushes one `Capture` onto the path's shared stack for every rule whose tag is above 0. On an open slot it also inserts every tag's rule id into `wildcardRules`. So one step over a slot that a thousand rules capture pushes a thousand pieces and does a thousand set inserts. Then `collectVariables`, called for each rule `addResult` files, runs `capturedVariables` over the whole stack. It joins the texts of every rule and keeps only `ruleId` and the finished concepts. The "constant per step" the header promises holds per rule, not per step.

My plan is for one piece to carry the whole tag hash (`VariableHash tags`), with the rule id and name left empty. An assignment keeps its own single rule id and name, with empty tags. The open-slot marking becomes one `addWildcardTags(tags)` call on the path, and the flag passed to `result->add` is read through `path.isWildcardRule`. How `MatchPath` answers that without losing the per-rule meaning is its own concern and needs a check there. Joining moves to `xStoreCaptures(path, rules)`. A tagless piece is stored as before. A tagged piece is stored under `QString::number(value)` for each tag above 0, restricted to the given rule set when one is passed. `capturedVariables` passes none, so it still returns every rule's variables. `collectVariables` passes the finished concepts plus the filed rule. `storeCapture` has to take the rule id and name separately, since one piece now serves many rules.

I also considered caching each rule's joined variables on the path. That would cost memory per rule per path, which is the growth I want to remove. Filtering at join time keeps the stack small and the work proportional to what is asked for.

Some edge cases need care. Pieces of one variable must still be joined in step order. Each rule key appears once in a tag hash, and pieces are read in stack order, so the order of each (rule, number) variable is kept. "Dialog/ConceptName" numbering counts over every stored variable. Tag pieces always get numeric names and so can never be that name. Only assignments can, and I store every assignment regardless of the filter, so the numbering `conceptNameCount` sees is the same as before. Tags of 0 or below stay skipped, as now.

I am also dropping the tie hook. `addResult` computed `improves`, checked `ties`, and told `noteFiling`, which does nothing here. `retakePath` rewrote what the result recorded of a rule. The exact walk is becoming a recursive walk that files a path when its frame is popped. It probably no longer needs to be told of ties or to retake a path, but any override of `noteFiling` or caller of `retakePath` elsewhere still needs a look. Without the hook, a path that does not improve simply files nothing and builds no texts, and the first path recorded stays. The header comment should now say a path that scores no lower changes nothing. `xJoin` moves to protected so subclasses can join pieces. The header needs `QSet` for the new private method.

A test should file rules that share one capturing concept or open slot and check that each rule's variables, the ConceptName numbering, and the wildcard flag are the same as the full `capturedVariables` gives. It should also check that a finished concept's captures still reach the filed rule, that another rule's captures on the path do not, and that a tying path leaves the first recorded one in place.